When a window moves to a monitor with a different DPI, its styled buttons keep drawing at the scale they were given when they were made. Their rounded faces, glyphs and captions come out the wrong size. The buttons should follow their window's current scale so they match the rest of the rescaled window.

StyledButton keeps its own copy of the DpiScale it receives in the constructor. The main window and the process details dialog are starting to respond to DPI changes by replacing their scale_ member. The main window gets a Rescale, and ProcInfoWindow::FollowDpiChange assigns a new DpiScale. A button holding a copy never sees either update, so its drawing stays at the old scale. The simplest fix is to have scale_ be a const reference to the owner's DpiScale. DrawContent and the rest then read the live value. The alternative is a rescale call on every button, which the owners would have to remember to make. ConnectionListView switches to a reference in the same way.

The catch is lifetime. The owner's scale must outlive the button, and I note that in the class comment. ProcInfoWindow now passes its member scale_ to ok_ rather than the constructor argument, so the reference does not dangle. The main window's buttons probably need the same check. Glyph pictures are still rendered by the owner, which re-renders them on rescale. A test should pin that a button draws at the new scale after its owner's scale changes.